The Next button on the setup wizard's pages is handled in one large routine that mixes every page's logic, which makes each page's behaviour hard to follow and hard to change alone. Each page's Next behaviour should be readable and testable on its own, with behaviour unchanged.

Right now the Next handling in TFMain probably lives in a single handler that branches on the current notebook page. That handler decides the connection type (ModemRoad), the modem test, the download, area code with PrefixNeeded, the modem and ADSL mail choices, the computer check, client removal and install, and mail data. That is more than the code shows, so I still need to read the handler itself. I am declaring one private member per page that does real work, plus two generic ones. LeadOn is for pages where Next simply goes to the page after, through Go. StayOnPage is for pages where Next does nothing. Then the handler becomes a dispatch.

I prefer separate methods to a table of page indices, because several pages run operations or ask for confirmation and can end on the error page. Those need room for their own logic. The body of each method has to be moved over word for word. Care is needed where a page falls through to the next case in the old handler. A test should drive Next on each page and confirm the resulting page is the same as before, for both the modem and ADSL paths.